Help texts now come in Chinese, Japanese and Korean, and the wrapping breaks lines badly. Korean words are split mid-word, and closing punctuation can start a line while opening punctuation ends one. Wrapping should follow each script's line-breaking conventions, and column widths must stay correct.

Today `wideCharacter` answers two questions at once. `displayWidth` uses it to count two columns for East Asian wide or fullwidth characters. The help wrapper uses it to decide that a line may break between any two wide characters. Breaking between wide characters is wrong for Korean: Hangul is wide, but Korean puts spaces between words and breaks only at those spaces. It also lets fullwidth closing punctuation start a line. So the wrapper needs its own rule, based on the Unicode line-break class: ideographs and conditional Japanese starters allow a break, closing classes never start a line, and an open-punctuation character never ends one. That rule needs `unicode/uchar.h` in the wrapper.

Once the wrapper stops using it, only `displayWidth` still needs the width check. I fold the East Asian width lookup into `displayWidth` and drop `wideCharacter` from the header instead of keeping a helper with a misleading comment about breaking. Invalid UTF-8, where `c` is negative, is treated as neutral and still counts as one column. Tests should check that Korean help wraps only at spaces, that closing marks such as "：" never start a line, and that wide and fullwidth characters still count as two columns.